The workbench alarm list decodes each poll's input masks and formats its date and time itself, repeating what the live input monitor's alarm report already does. The two copies can drift apart. The list should get its module and input numbers, input names, date and time from that same decoding.

Today `buildAlarmReport` walks each module's mask, lowest bit first, and turns every set bit into a "(Module mm)" text plus the input name. `AlarmList::addPoll` runs the same loops again. It returns 0 when `time.year` is 0, formats its own date and time with `snprintf` and `%` clamps, and bounds-checks `inputNames` inline. I can't build the list from `report->alarms`, because those strings drop the input number. So I'll declare a small structured result with module, input and name, plus a function that returns those entries in mask order. `buildAlarmReport` will build its texts from it, and `addPoll` will take the date and time from the report.

I still need to confirm that `buildAlarmReport` returns no report for a zero year, as the old guard did. I also need to check its date format, since the `%` clamps on each field go away and the output should stay the same. Unknown names must still come out empty through the shared `inputName` helper. Order matters because `addPoll` inserts the poll in reverse to keep it on top. `addPoll` needs the report header included, and its array of 8 has to match `kAlarmModules`. Tests should cover bits across several modules including bit 15, missing names, and `addPoll` producing the same entries and dropping zero-year polls.